Loading an XML document from a path can hang or exhaust memory when something other than a reasonable regular file sits at that path. The boot reads store indexes this way, so a FIFO or terminal there stalls startup, and a file of a gigabyte or more is parsed in full on devices with little memory. A missing file should still fail quietly. A FIFO, device, directory or oversized file should fail at once with a single logged report, and the caller should still get a meaningful errno.

Today c_xmldoc::parse_file opens the path with a plain blocking open and then feeds the parser in CHUNK-sized reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a terminal can block on read. Nothing limits how much is read, so a huge or sparse file is parsed in full. When the open fails, the function returns false without logging anything, so a refused file and a missing file look the same.

The project already has a regular-file opener, and init's open_regular_file now forwards to a shared tarvo_open_regular_file, so I will use that one here too. Judging by the old init version, it probably opens non-blocking and without a controlling tty, and rejects anything that is not S_IFREG. A hand-written O_NONBLOCK open would only fix the stall; directories and devices would still get through. The restok loader is moving to the same helper with its own 16 MiB cap.

On open failure I log unless errno is ENOENT, so absent indexes stay silent, and I restore errno after logging. After opening, an fstat failure or a size above XML_FILE_MAX (64 MiB, far above any index) gets one report and the file is closed. Because the file can grow after fstat, I also keep a running total in the read loop and stop once it passes the same limit.

The test should cover a FIFO, a 1 GiB sparse file and a directory. Each must return false under an alarm, leave root() null, and produce exactly one report. A second report, such as a read error logged after the refusal, would mean the refusal path is not the only one taken.